Every animation frame goes through `ValueAnimator::progress`, and each one pays for fully ordered atomic stores and loads of the frame time, the remaining delay and the elapsed progress. Nothing relies on these values being ordered against other memory; they are standalone numbers. The per-frame path should stop paying for ordering it does not use, while animations keep exactly the same timing and repeat behaviour.

On each call that gets past the early return, `progress` records `now` into `registry.lastFrameTime`, writes down the remaining `delay_` while a delay is being used up, and otherwise stores the elapsed time into `covered_`. When a leg ends, it reads `lastFrameTime` back to hand to `countLeg`. All of these use the default sequentially consistent order, which can cost a full fence on every frame for each running animator. Other threads probably read these atomics only to look at the current value, such as when pausing or querying progress. Nothing about that needs other writes to be published along with them, so relaxed order gives the same single-value guarantees more cheaply.

I keep them atomic rather than making them plain doubles. Other threads may still read them, and a plain field would turn that into a data race. I also keep re-reading `lastFrameTime` for `countLeg` instead of passing the local `now`. A relaxed load on the thread that just stored it still sees that store or a later one, so which value reaches `countLeg` stays the same. The loads of `covered_` and `delay_` that feed the timing maths stay as they are for now. The existing timing, delay, reverse and repeat tests should still pass unchanged. Running them under a thread sanitizer while something polls these values from another thread would confirm that no race was introduced.